Loading a chart or scan fills the quote table from bars whose prices are already rounded to two decimals. Each price is still written as if it were raw, so the "0.00" text and its reading are worked out again for every cell. Scans write cells by the million. The table should keep such prices as they are. Every cell's text and number, and every indicator computed from them, must stay exactly as before.

Today AddQuoteRow sends open, close, high and low through writeFixed, which calls grid_.setCellFixed with two decimals. When fillQuoteTable passes bars of chartable days, those prices are probably already the numbers their "0.00" text reads as, so redoing the fixed form is wasted effort. I'm keeping AddQuoteRow for callers with raw prices and giving rounded bars their own entry point. Both go through one private addQuoteRow that takes a rounded flag. A small lambda picks either writeFixed or grid_.setCellFixedAsRead with 2 decimals. Volume, the date, the row-1 reset and the Change cell stay on the shared path.

The catch is that setCellFixedAsRead trusts its input. A price that is not already a fixed reading would be stored wrongly, so only fillQuoteTable should switch over, with a comment saying its bars are rounded. The test should fill one table with raw prices through AddQuoteRow and another with numtext::roundTo prices through the new call, run every indicator on both, and require each cell's text and bit-exact value to match. KDMax and KDMin should match too.